Scanning nested containers is bounded only piece by piece today. A small nested ZIP that expands to hundreds of gigabytes, or inner archives with tens of thousands of empty members each, can make one scan write and walk far more than intended. Nesting depth is counted only among archives, so ZIPs and mail files that alternate can go deeper than the bound allows. RAR members with OEM-code-page names may not be written where they are scanned. Every scan should stay within the bounds, report where it stopped with the container-limit status, and leave the temporary folder as it found it.

Right now `TArchiveFileType::Scan` refuses a container when `frames_.size()` reaches `limits::kMaxContainerDepth`. Those frames belong only to the archive handler, so a mail file between two ZIPs does not count. A ZIP holding an .eml whose attachment is another ZIP can therefore nest past the bound. The member bound, `++frame.members > limits::kMaxContainerMembers`, is also per frame. Nothing I can see caps the total bytes a scan writes out. A nested bomb could keep extracting member after member as long as each archive on its own looks acceptable.

I want the bounds to belong to the whole scan, so the depth check should go through a tree shared by all handlers (`context_.tree.CanOpenContainer()`). `Walk` raises the tree depth when it starts and lowers it when it ends, and the mail handler probably has to do the same. A scan-wide byte budget and member count would live in the same place. I prefer this to passing depth through each handler's own state, because that is exactly how the mail and archive paths lose track of each other. `Walk` also gets a `check_size` flag, set only when the unpacker came in through the archives switch, so the size check applies where it is wanted.

Cleanup needs the same care. `Walk` currently removes `pending_file` by path. I'd rather hold the temp file by handle, so removal deletes exactly the file that was created and never something else that took its path. In the same spirit, temp item names the OEM code page would not keep unchanged should fall back to a generated name. RAR takes its destination in OEM, so otherwise the file it writes and the file we scan can differ. The old `FileSize` helper in the archive code goes away in favour of a shared size function.

Edge cases. A walk cut short at a bound must say so even if it otherwise ended cleanly or as an abort, and `Walk` already turns those results into `status::kContainerLimit`. When the member count runs out, the member should still get BeforeExtract, then a refusal at AfterExtract and AfterScan. Sibling containers that finished before the budget ran out should keep their clean result. The test that plants `keep.txt` in the temp folder must not count as leftovers.

In the test file, I'll make `TearDown` compare `TempFiles()` with a `temp_files_kept` list, so every test checks that the temp folder ends as it started. The notifier will add up the on-disk size of each member at AfterExtract into `bytes_written`, which measures what was really handed over.

The tests need to pin down five things. First, `bomb.zip` writes at most the scan byte bound but at least half of it, at least one AfterScan ends in -117 (probably the container-limit status), and the outer archive ends with -117. Second, in `many.zip`, `first.zip` ends clean, `late.txt` in `second.zip` gets BeforeExtract:0, AfterExtract:-117 and AfterScan:-117, `second.zip` ends with -117, and the outer archive ends clean. Third, in an alternating ZIP/mail chain of 16 levels, ContainerOpened fires exactly `kMaxContainerDepth` times, the test file is found `(kMaxContainerDepth + 1) / 2` times, and some AfterScan carries -117. Fourth, a stored RAR member named with an OEM byte is found under its ANSI name, and the member after it still ends clean. This is skipped unless the code pages are 437 and 1252. Fifth, the Unicode-named RAR fixture gives three BeforeExtract calls, at least two clean AfterScans, and an outer result of clean.